The options window (graphics, sound, interface and chat pages) shows up but does nothing: page tabs, close, slider moves, setting buttons and the "defaults" buttons are not handled, so players cannot change gamma, detail levels, view range, volumes, tooltips, mouse and camera speed, message filters and similar settings. The window's events should reach the game's settings, with each slider passing its position and each button its value. The test double that stands in for the game side must record these calls, so tests can check which setting each control changes and with what value.

The event code reaches the game side through an abstract interface of pure virtual calls. The test double in this file overrides each call and hands it to Record with the call's name and, where there is one, its argument; RequestQuitTask returns Record's result. Support for the options pages adds four parameterless defaults calls and nineteen setters that take an int32_t value to that interface. They are pure virtual, so the double stops compiling until it overrides every one of them. That is the whole reason this file has to change.

I keep the existing pattern rather than adding a generic "set option" call with a key. The interface has one method per setting, and the event side holds per-control member pointers (OptionControl::set, OptionsPageObjects::defaults), so a separate override for each gives a readable record such as "SetShadowDetail" with its value. A test can then assert the exact call without decoding a key. The overrides go right after PageStoryQuests, in the same order as the interface, so the two stay easy to compare. All of these return void, so Record's return value is dropped, as it already is for the other void overrides.

Tests built on this double should fix several things. A kEvSliderMoved event on a slider control records its setter with the position cut by that control's mask, not the raw position. A setter button records its fixed value. Each page's defaults button records the matching SetDefault… call, and never a setter. Tab and close events switch pages and record none of the new calls. The handler is registered under kWinOptions and picks the stored page, so a test should also probably check that events reach the right page's table. Other fakes of this interface, if there are any, still need a look, since they will fail to compile in the same way.